Two concurrency tests each build, by hand, the same pair of clerk processes: 甲 and 乙 run a bash loop that calls the print command with `--save` many times, each writing to its own PDF with numbered payees. Only the loop count and one extra `--field` argument differ between them. The copy-pasted block is long and easy to let drift, and the next concurrent-print test would mean a third copy. Please fold the setup into one shared place, keeping what each test exercises and asserts exactly as it is today.

Today `twoClerksKeepEveryCheque` and the cheque-book test each build a vector of `QProcess` objects by hand. For each of 甲 and 乙 they run `bash -c` with a loop over `seq N` that calls the print command with `--database`, `--pdf` and a payee `--field` of the clerk's name plus the loop index, then `--save`, and exit 1 if any print fails. The executable, database path, per-clerk PDF path and clerk name go in as `$0` to `$3`. Both tests then hand the vector to `runTogether` and check that the returned standard error is empty. The only differences are the count (200 in one, 40 in the other) and the cheque-book test's extra `--field 账号=12345` ahead of the payee field.

I'll move this into one free function beside `runTogether`. It takes the `TestDatabase`, the number of times to print and a string of extra options, and returns whatever `runTogether` returns. The count goes into the script as `%1` and the options as `%2`, right after `--pdf "$2"` and before the payee field. That keeps the argument order the cheque-book test uses now. I'm choosing a plain options string over a `QStringList` on purpose: the string sits unquoted in the bash command, so bash splits `--field 账号=12345` into its two words, exactly as the literal text does today. The catch is that an option value containing spaces, or anything bash would expand, would break. For the two callers that's fine, and the comment should make clear the options go to every print. The two `.arg` calls run in order, count first and options second. Since a test supplies the options text, it is worth remembering that a `%`-marker inside it could interact with the substitution. Neither caller has one.

When the first test passes no options, the command gets a doubled space where `%2` was. Bash ignores it, so the invocation is the same as before. The positional parameters `$0` to `$3` stay in the same order, and the helper still keeps the processes in a local vector until `runTogether` finishes with them. Each clerk still writes its own PDF under `t.dir`, so the two processes never share an output file. The only shared state is the database, which is the whole point of the tests.

Nothing outside this file should need to change. The two test bodies shrink to one call each, and every assertion after it stays as it is. The first test still expects 400 rows in 历史记录 and 400 distinct payees. The second still checks the 已打印 rows in 支票号码 for distinct numbers, distinct history IDs and the min/max range. I'll probably leave `chequeFor` and the other helpers alone.

The test for this work is the existing pair: both should pass unchanged. The first shows the helper still runs 200 prints per clerk without losing a saved cheque. The second shows the extra options really reach every print, because if the account field were dropped, the cheque-book numbering assertions would fail. It would also be worth a quick check that a failing print still makes the loop exit non-zero and shows up in the returned failures. Otherwise a helper that silently swallowed errors would let both tests pass falsely.